Computing a merkle root from JavaScript today means building a list of name/digest entries on the JS side and handing them over one by one, which is slow and allocation-heavy for large trees. The JS layer should be able to pass the names already joined with NUL separators (as a string or a Buffer) and the 64-character hex digests concatenated, plus an entry count, and get back the hex merkle root. It should get null when the inputs don't split cleanly into that many entries, so the caller can fall back to its existing path.

The tree bindings already expose walkTree, checkFiles, walkProgress and others through frame::call_with_args. They read path-like arguments with read_path and have split_joined for NUL-joined lists. The manifest code provides merkle_root over manifest::Pair. I will add a three-argument binding that reads names and digests with read_path, which probably accepts a Buffer as well as a string, and reads the count with to_u64. It will build string_view pairs straight into those two buffers, so nothing is copied per entry, and return hashing::make_hex of the root. Registering it means adding the rootOfJoined entry to kExtensionTable and declaring it, with its contract, in the tree header.

Validation is the main risk. A name that contains a NUL, or a digest that is not kHexDigestSize long, would quietly shift every pair after it. So I require the NUL count to equal count − 1 and the digest length to be exactly count × kHexDigestSize. I also reject count == 0, which would otherwise underflow in count − 1. On a mismatch I return null instead of throwing, because the JS caller treats null as a cue to use its slower path. Tests should check that the root matches the existing per-entry computation. They should also check null for an embedded NUL, a short or long digest string, and a zero count, and that Buffer input behaves the same as string input.